Native drawing files cannot be fully read or written because the drawing-specific file sections are never registered when the document module starts up. Block data such as own blocks, lines and circles goes missing. Saving and reopening a drawing should keep these sections, and shutdown should release them cleanly.

BuildDocumentModule currently registers only the constructed-document sections through RegisterConstrDocSections. After that it builds the default object descriptor and its FileSection. ReleaseDocumentModule tears these down in reverse order. Nothing in this path registers the sections that belong to drawings, so a native drawing file has no handlers for its block-related sections. I'll add a registration call for the drawing sections at the very start of BuildDocumentModule. I'll add the matching release at the very end of ReleaseDocumentModule, so setup and teardown stay strictly mirrored, just as they already are for the constr-doc sections.

Startup also has to change. Block libraries should read files through the handlers built here, so installing the block file lookups must come after BuildDocumentModule, and removing them must come before ReleaseDocumentModule. DwgStream probably becomes a BlockFileReader for that purpose. Tests should save a small drawing and check the header and section tags. They should confirm there is exactly one own-block section, and that files written with older versions still load.